The playlist player tests carry their own private code for measuring how much CPU the player process uses: a tool-help thread walk that sums kernel and user time, plus a sampling wrapper around it. Other player measurements probably want the same reading, and copying the helper into each test file leaves several versions to drift apart. The same kind of copying has already happened with system error text in the app code. The CPU measurement should live in one place that any Windows test can use, and the disabled CPU measurement here should keep reporting the same figures.

Right now the test file defines `processCpuTime`, which takes a `TH32CS_SNAPTHREAD` snapshot, keeps the threads whose owner is the given process id, opens each one with `THREAD_QUERY_LIMITED_INFORMATION`, and adds up kernel and user `FILETIME`s in 100 ns units. `cpuPercent` then samples that total, sleeps for the requested milliseconds, samples again, and divides the difference by 100 and by the elapsed `GetTickCount64` time. The result is a percentage of one core. Only `DISABLED_CpuWhileAnEntryPlays` calls it, once while an entry plays from the Play list and once after pressing Play, and it prints both figures.

Nothing in that logic belongs to the playlist tests. It is a plain process measurement, and keeping it here means the next test that wants it either copies it or reaches into this file. I'll move the pair into a shared test header, `tests/win/process_cpu.hpp`, include it here, and drop `<tlhelp32.h>`, because this file no longer uses it. The sampling function becomes `cpuShare`. The measurement keeps the same two calls with the same 4000 ms windows and the same `player.id()` argument, and its printf still says "percent of one core". So the shared helper must keep returning a percentage, or that message has to change as well. This is the same kind of cleanup that moves the duplicated `systemText` out of the playlist file reader and the unpack code into a shared app header. I'll keep the two consolidations consistent but separate.

I'm not changing the algorithm while I move it. A per-process handle with `GetProcessTimes` would be simpler, but the thread walk is what produced the numbers this measurement has been reporting. The old code doesn't check whether the snapshot handle is valid before walking it, so the header version deserves a look there. Threads that exit between the snapshot and `OpenThread` are already handled by the null check. Time spent by threads that end during the window is lost, which is acceptable for a rough reading.

No behaviour changes, so the test to rely on is the existing disabled measurement. It should build and, when run by hand, print both figures as before. Anything else that includes the header must also link without a duplicate definition, which probably means marking the header's functions `inline`.